The editor sets the settings cog's menuOpen flag directly and then has to remember to repaint it. Other UI components expose public fields the same way. The cog should own its open/closed state, repaint only when that state actually changes, and stop exposing it as a writable field.

When the settings menu opens, showSettingsMenu writes settingsCog.menuOpen = true and then calls settingsCog.repaint(). When it closes, handleSettingsMenuResult does the same with false. The editor destructor reads settingsCog.menuOpen to decide whether to dismiss active menus. Every caller has to pair the write with a repaint, which is easy to forget, and setting the flag to the value it already holds still repaints.

I'll move the state behind setMenuOpen and isMenuOpen on SettingsCog. The setter compares the new value to the stored one and repaints only on a change. The editor then makes a single call in each place, and the destructor uses isMenuOpen. This is part of a wider move to accessors: the meter readouts, sliders and knobs get setters too. The namespace change also means this file needs using-declarations for KnubPrefs and the colour-scheme helpers. A test should attach a repaint probe and step the state closed, open, open, closed. It should expect repaint counts of 0, 1, 1 and 2, and isMenuOpen should match the requested state at each step.